When the host-window test at a given DPI fails because no "tavlorin" window appears within the wait, the failure only says the window id was empty. Nothing tells whether the program hung during start-up, crashed, printed an error, or was just slow on a loaded machine. The failure should carry enough diagnostic detail about the running program to tell these cases apart without rerunning by hand.

Right now the test in HostWindowAtDpi starts the program, calls waitForWindow with a 20000 ms limit, and asserts the returned id is non-empty. When that assertion fails, gtest prints only that the expression was false, and the process is left behind with its state unrecorded. I want the assertion message itself to describe what the program is doing at that moment, because a flaky start-up on CI is otherwise impossible to diagnose after the fact.

I'll add a helper in the anonymous namespace, next to privateHome and haveX, that builds a report from the live QProcess. It reuses the existing run helper to ask xdotool for any windows the pid owns with any name, which shows whether a window exists under an unexpected title. It appends whatever stdout and stderr the program has produced. If gdb is on the PATH, it attaches to the pid in batch mode and dumps "thread apply all bt", which is what really separates a deadlock from slowness. gdb is optional, so its absence must not break the report. Attaching may also be refused on some systems, and in that case I just include whatever run returns. The helper is only evaluated when the assertion fails, since it is streamed into ASSERT_FALSE, so passing runs pay nothing. Other tests that wait for windows could probably use the same helper, but that still needs a look.